Every logged event gets its parameters cleaned on the worker queue, which is serialized and now writes events in group commits. Callers on their own thread should be able to clean and build the event ahead of time, against a fixed set of limits. The worker should redo that work only if the limits have since changed.

Today APMSanitizedEventParameters always reads APMCurrentEventParameterLimits itself, and APMEvent::create with a dictionary goes through it. So cleaning is tied to whatever limits hold at the moment it runs, and that moment is on the worker. I want logEventWithOrigin to prepare the event on the caller's thread and keep the limits it used. The worker can then reuse the prepared event when no default parameters join it and the limits still match. For that I need an overload that takes the limits explicitly. The old signature stays and forwards APMCurrentEventParameterLimits(), so current callers behave the same. I also need to compare limits, so APMEventParameterLimits gets a defaulted operator==. That covers every field, so a future field is compared automatically. A hand-written comparison of just the public length would miss that.

Edge cases: empty parameters still give nullopt in both overloads. The internal length is derived from the public one and never drops below 256, so comparing the stored fields is enough. APMEvent needs a matching create overload and a forward declaration of the struct. Tests should pin down four things. The explicit-limits overload gives the same result as the implicit one under equal limits. It truncates according to the limits it is given rather than the provider's. Changing the provider between preparing and writing forces a rebuild. Equality distinguishes differing lengths.